Today a number in a figure (an area's or a point's) counts as having a leader only when a run of L commands sits right before its K command. Leaders written right after the number's characters, or bent into several joined strokes, are missed. Such numbers get flagged as far from their place, and their leader strokes get read as walls or level lines. Both kinds of leader should be recognised, and each run should go to the number it actually points at.

At present, `lines_written_before` walks back from the line `kCommandBeforeText` before a text's characters (the line right before its K command) and collects consecutive L strokes from the same file. `number_leader_lines` takes that run for every whole-number text and never checks where the run ends. Separately, `add_far_number_problems` uses its own test: any stroke `drawn_with` the text whose end lies within `kLeaderEndCells` half-width cells of the ink. So the two callers disagree on what a number's leader is. Neither handles a run written after the characters, and a run between two numbers can be credited to the wrong one. I plan to replace this with a single `number_leaders(texts, strokes, tied)` that returns `LabelLeader` entries. Both callers then use it. That means `number_leader_lines`, `section_lines` and `unprinted_level_problems` now pass `tied`, and the far-number check can drop its private rule.

Here is the rule. A candidate run sits before the K command or after the characters. It counts as a leader when a loose end of it (an end no other line meets within `kMeetUnits`) falls within one text line of the ink. I measure that with new point-to-ink and segment-to-ink distances. When a run lies between two numbers, it goes to the number it points toward, and strokes owned by tied labels are excluded. Tests should cover these cases: a leader after its number, a bent leader, a run shared between two numbers, a run written before an unrelated number that is not claimed, and a tied label's underline that is never taken as a number's leader.